Each palette window today holds a reference to the main window's selected-colour object, plus an error guard, and writes a picked colour straight into the sliders. That ties every palette window to the editing code and to the main window's lifetime. A palette window should only report which colour the user picked. Whoever owns the window then decides what to do with that colour, so the palette windows stand on their own.

Right now the PaletteWindow constructor takes a SelectedColour& and a Guard and keeps both as members. takeColour calls m_selected.setSliders(colour) directly. Every subclass therefore has to be built with those two arguments, and PaletteWindows threads them through openOnce. The owner's destructor comment says the windows "call into the main window's sliders; they must not outlive it". That is exactly the coupling I want to remove. The icon helper also lives under app/, which is another tie to the application layer.

I'll drop the selected colour and the guard from the constructor and delete takeColour. The base class will instead emit a colourChosen signal, which has to be declared in the header. PaletteWindows becomes a QObject: it connects each created window's colourChosen to its own colourChosen and wires up the opening buttons with guarded handlers. That is why the window no longer needs its own Guard.

The subclasses' constructors and every call to takeColour need updating to emit the signal. I also need to check whatever forwards the owner's signal back to the sliders. svgIcon moves to gui/widgets. A test should check that choosing a colour in a window emits colourChosen with that exact colour, and that no slider is touched unless the owner forwards the signal.